The window title does not reliably show what is actually playing. Something opened directly rather than from the play-list, such as a YouTube result, needs to show up in the title like any other entry. When an open fails, the previous entry has already been let go, yet the title goes on naming it, including while the failure message is on screen. The title should always reflect the file or URL the player last opened successfully. After a failed open, it should show at once that nothing is open, before any error box appears, for the audio, URL and video paths alike.

Right now every open path sets `g_opening` before it starts. On success it calls `finish_open()`, which clears the flag and refreshes both the window title and the status bar. On failure each path sets `g_opening = false`, then possibly shows an error box, then returns false. That happens in `open_video` when `video_create` or the load fails, in `open_audio_file` when the source or tempo stream cannot be made, and in `open_media_url` at its three failure points. No failure path touches the title.

Two things go wrong with this. First, nothing records which entry the engines actually hold. The title probably works out the entry from the play-list position, so an entry opened outside the play-list, like a YouTube result, has nowhere to come from. Second, a failed open has already released the previous stream. The title still names it, and because `error_box` is modal, the stale name stays up for as long as the user reads the message.

I'll keep a global `g_opened_entry` as the single record of what is open. `finish_open` takes the entry as a parameter and stores it before refreshing: `open_video` passes `what`, `open_audio_file` passes `path`, and `open_media_url` passes `url`. Tying the record to the success path means it only ever names something that really opened. Working it out from `g_current_index` would miss direct opens. For failures I'll add an `open_failed()` helper that clears `g_opening`, empties `g_opened_entry` and refreshes the title. Every failure site calls it before its `error_box`, so the title is already blank when the box shows. The helper refreshes only the title, not the status bar. Whether the status bar also needs an immediate refresh there is worth checking.

The edge cases are the silent failures. `open_media_url` with `quiet` shows no box, and `open_audio_file` skips its box when the play-list has two or more entries. In both, the title must still clear, which it does because the helper runs regardless of those conditions. The video engine failing to initialize also counts as a failed open even though nothing was loaded, since `g_chapters` was cleared and the old entry is gone by then. The URL tempo-processor and tempo-stream failures free the source before the helper runs, and that order is fine.

Beyond this file, `g_opened_entry` needs a definition next to the other shared state. `refresh_window_title` probably has to read it instead of the play-list position. It should fall back to `entry_name` for entries without tags, using names registered through `name_entry` by the podcast and YouTube code. Those callers still need a look to make sure they register a name before they open.

A test should check that a successful open of a file, a URL or a video leaves `g_opened_entry` equal to exactly the string passed in. It should also check that a forced failure on each path leaves it empty, with `g_opening` false and the title refreshed. One case should cover a failure after an earlier success and confirm the old name does not survive. Another should open an entry that is not in `g_playlist` and confirm the title follows it.